Opening a saved file does not reliably put the main window back into the state the file describes. The structure, shape and element-count options can block one another, so the file's choices do not always stick. The element names in the file never appear in the element boxes. A loaded nodes file leaves the grain parameters unset. Files can also be opened while a calculation is running. Saving nodes in a sorted layout during a calculation reorders the list that calculation is reading. A failed save does not say why in the log. Opening and saving should be safe and faithful to the file.

Today `applyHeaderToControls` clicks the structure button first, then sphere or cylinder, then monoatomic or biatomic. The radio buttons interlock. A sphere is what enables "monoatomic" again, the element count decides which structures can be chosen, and the chosen structure is what enables the cylinder. So clicking in the old order can land on a disabled button, or be overridden by a later click, and the file's structure is lost. I reorder the clicks to follow the interlocks: sphere first if the file says so, then the element count, then the structure tag, and the cylinder last. The header's atoms then go into `CBoxElemL_` and `CBoxElemR_`. Picking an element normally brings in its lattice constant and structure, which would overwrite what the file just set. So I set the box under a `QSignalBlocker`: select the item on an exact, case-sensitive match, and otherwise put the symbol in as edit text.

For nodes files, the reader fills `wb_` but nothing derives the grain parameters from the loaded grain. Modify needs its radius, and the atoms need grouping by element. I'll have a helper in engine/app, `adoptReadGrain`, do that and return its own log lines. I splice those lines in just before the last line of the reader's log, so the reader's verdict still comes last. That insert assumes the log is non-empty when `ok` is true, which I should confirm for every reader path. The histogram reader now also gets `knownSymbols_`, and its atoms are kept in `wb_.pdhAtoms`. The old biatomic click, made whenever the file is biatomic, is replaced by one made only when biatomic is not already checked. The header may already have set biatomic, and clicking it again would probably disturb the structure the file chose. After a diffraction file sets the angle/q and s/i radios, `calcPanel_->syncUnits()` should run so only the file's two columns can be chosen.

Every open path bumps `wb_.generation`. That way anything holding on to the old workbench, probably a calculation or a diagram, can tell the data changed under it. The menu commands for nodes, histogram, diffraction, sections and experimental files first ask `mayChangeWorkbench` with a caption naming the command. If it refuses, no file dialog appears. I put the guard in the menu handlers rather than the `*Path` functions. The path functions are also the entry points for drag-and-drop and start-up, and I'd rather check how those callers handle a running calculation than silently change them here.

In `MIsavenodesClick`, the Nds and Ndm layouts sort the list they write. If `calcPanel_->calculationRunning()`, sorting `wb_.current()` in place would reorder nodes a worker thread is reading. In that case I sort and write a copy. When nothing is running, I keep writing the real list, because a copy of a big grain costs memory for no gain. Any other layout writes without reordering, so it needs no copy.

The log after a save used only `savedNodesLogLines`. A failure's reason in `res.log` never reached the log. Now `res.log` comes first and the listing lines follow.

Tests should cover these cases:
- A header with a sphere plus biatomic plus a restricted structure, and one with a cylinder, each ending with all three choices checked.
- An element symbol missing from the list showing up as edit text, without the lattice field changing.
- A histogram with partials keeping the file's structure.
- Each open command doing nothing when the workbench may not change.
- A sorted save during a calculation leaving the workbench order untouched.
- A failing save putting its reason ahead of the listing lines.